The behaviour tests still write screenshots as a side effect. The handoff slot tests save pictures of the finished and unopened states in both appearances, and other suites do the same. This mixes picture-making into tests that are meant to check behaviour, and it makes them slower and noisier. The tests should check behaviour only, and screenshots should come from somewhere else.

Right now two handoff tests each contain an inBothAppearances block partway through. The first is the one where the chat log lands in the inbox. The second is the one where the page wasn't opened. Each block builds a HandoffView on the slot, resizes it to 700 by 400 and calls saveScreen with a "handoff-done" or "handoff-unopened" name plus the appearance suffix. None of that asserts anything, and it rebuilds a view twice in the middle of a test whose real job is to check the upload requests and the Copy Link behaviour. I'm taking the same step across the suite. The consent, access and book-flow appearance-only tests go away entirely. The backup sheet's test is renamed around its real assertion about the password explanation, and stray saveScreen calls are dropped elsewhere. The road test's sample chat now comes from a shared SampleWindow, which suggests screenshots will probably be produced from sample windows outside the tests.

I'm deleting the blocks rather than hiding them behind a flag, because a flag would keep two purposes tangled in one test. The assertions before and after each block stay exactly as they are. The state text, the shown messages, the offered link text and the upload count still pin down the behaviour. I still need to check whether inBothAppearances and saveScreen have any remaining callers before deciding what to do with those helpers.